The scheduler's tray icon menu now has a "Watch a page..." item that opens an address dialog, but the test control tool cannot drive it. Tests can post Exit, raise the icon menu, tick the timer and check that the icon answers. They have no way to choose the new command and learn when its dialog is up, or where it is on screen. The control tool needs a "watch" command that opens the dialog, even when the icon menu is showing. Once the dialog is visible, the command should report its screen position and size, so tests can check and drive it.

The control tool finds the hidden "TASQED" window titled "Quillon Scheduler" and posts messages to it. "exit" posts command 105, "menu" posts the registered "kestr:tasqed" icon message with WM_RBUTTONDOWN, and "tick" fires the minute timer. The scheduler now handles IDM_WATCH_PAGE, which is 40010 in the resource ids, by calling WatchPage with its own component. While a tick is busy, that command waits until the tick ends. The tool needs the same kind of entry point for this command.

I'll add a "watch" command that posts WM_COMMAND with 40010, kept as a local constant like kExitCommand rather than pulled in from the resource header. Before that it posts WM_CANCELMODE so that an icon menu left open by an earlier "menu" call closes first. Otherwise the command could sit behind the menu's modal loop. Because a busy tick can defer the dialog, the tool has to poll and not assume the dialog appears at once. It looks for a "#32770" window titled "Watch a Page" every 100 ms and requires IsWindowVisible, since a dialog can exist before it is shown. The deadline uses the same signed GetTickCount difference the other waits probably use, so wraparound is handled.

On success it prints the window rect as "x y width height" and exits with 0. On timeout it exits with 1. A test should pin down that the command returns 0 with a visible dialog of sensible size, that it still works after "menu" has opened the icon menu, and that the dialog appears once the tick ends if "watch" is sent during a tick. The usage comment at the top of the file needs a line for "watch".